A program folder whose settings file gives an empty database password is currently not recognised as holding a database, so it gets skipped silently. It should be treated as a database folder, so that opening it reports the empty password as the fault.

Right now holdsDatabase returns true when the folder has data/yey.db, or when config/Config.ini cannot be read, or when it names a server backend other than "file". A settings file that has a db/password entry left blank falls through to the backend check. Unless it also names a server, the folder counts as having no database, and the user never learns why. Unreadable settings are already handled by returning true and letting the opening name the fault, so I follow that same pattern. I do not reject the folder here.

I return true only when the key exists and its value trims to empty. A missing key keeps its current meaning. I do this with valueExists before readString, because readString alone probably cannot tell an absent key from an empty one. I also update the comment. The opening code probably needs a look to confirm it reports an empty password clearly. Tests should cover four settings files: a blank or whitespace-only password, which is detected; no password key, with behaviour unchanged; a non-empty password with no backend, which is not detected; and the existing backend cases.